`export` goes wrong when the output name is empty, for example `--html ""` or `--text ""` from a script whose variable was never set. The command does not stop. It quietly picks a different format and, in GUI builds, ends up writing PNG images under an empty name. What I want is a clear failure instead: exit code 1 and one line on stderr that names the report and the format option that was given without a file. Nothing should be written. A wrong output that nobody asked for is worse than an error.

Today `ExportCommand` holds four strings: `pdf`, `png`, `html` and `text`. `RunExport` works out which format was asked for from whichever string is non-empty. It tries HTML, then text. In a GUI build it then tries PDF and treats everything else as PNG. The option group's `require_option(1)` makes sure exactly one of the four options appears. But an option given with an empty value leaves its string empty, so it looks the same as an option that was never given. `--html ""` therefore falls through both checks and lands in `WriteDocumentPngs` with an empty pattern. The command line holds the right information, but the struct loses it.

So I want the struct to record the choice itself: which format, the option as the user wrote it (for messages), and its value. Each of the four options becomes an `add_option_function` callback that fills in all three fields. `type_name("OUT")` keeps the help text readable. `RunExport` then switches on the format and uses a single `out` path. HTML and text return at once. PDF and PNG break out to the GUI section, which now branches on the format rather than on which string is empty.

I considered two alternatives. One is to keep the four strings and ask CLI11 afterwards which option was counted. That would tie `RunExport` to the parser objects. The other is to reject empty values with a CLI11 validator. That would give the user CLI11's wording rather than the one-line "Cannot export …" style that `RunExport` promises for every failure. Instead I'll add a small `CheckOutput` that throws a `std::runtime_error` ("Cannot export REPORT: --html names no file."). I'll call it first, before the report is loaded and rendered, so no work happens for an export that cannot be written. That needs `<stdexcept>`. `WriteFile` already throws the same type, so the existing handler in `RunExport` probably reports it the same way, but I should confirm that the catch covers it. The header comment on `RunExport` should list the missing output name among the failures. It should also note the other write failures: a folder, a folder that does not exist, a pipe with no reader.

The default of `ExportFormat::Text` only matters if no callback runs, and `require_option(1)` should rule that out. The `--dpi` option stays separate and still only affects PNG. The callbacks need the command object to outlive `AddExportCommand`, which the returned reference already implies, but I'll check how it is stored.

Tests should cover four cases. Each of `--pdf ""`, `--png ""`, `--html ""` and `--text ""` should return 1, print a single line naming the report and the option, and create no file. That error should come first even when the report path is bad. Non-empty values should still write the right format. The HTML and text exports should keep working in a build without the GUI.